The resource directory carries a test-only override, pm::setResourceDirectory, that every test has to remember to reset. Tests, the benchmark and the running program should all point resource look-up elsewhere the same way, through $PM_RESOURCE_DIR, so production code holds no test-only state.

Today resourceDirectory() honours $PM_RESOURCE_DIR, then the installed share directory, then the source tree. On top of that, a setter lets tests force a path. That override is global state, so each test class clears it in init() or cleanup(). In this file a cleanup() exists only to reset it. Forgetting the reset leaks one test's temporary directory into the next. The environment variable already does the same job, so the setter is redundant.

I am dropping setResourceDirectory from the header and its definition. Here, translation-file lookup gets a function-local ScopedEnv for PM_RESOURCE_DIR, which restores the old value when the test function returns, so cleanup() can go. The other tests switch the same way: a local ScopedEnv where the directory is set in one function, and a std::optional<ScopedEnv> reset in cleanup() where it is set in a helper. The benchmark simply calls qputenv. ScopedEnv has to restore an unset variable as unset, not as an empty string. Otherwise later look-ups could see an empty $PM_RESOURCE_DIR. How resourceDirectory() treats an empty value still needs a check. The test should still show that de_DE and de_AT resolve to the copied .qm file, and that en_US and fr_FR yield a null string.